Undo and redo in the card editor each carry their own copy of the steps that restore a history entry: pausing history, putting back the content and selection, refocusing the content, and signalling the change. The two paths should share that behaviour, so a later fix to one cannot silently miss the other.

Right now undo() and redo() in EditedCardController each fetch a HistoryEntry from m_history and then repeat the same sequence. They stop m_history, call setField with the entry's card content and selection, emit focusContentRequested, and restart history. Undo then emits historyChanged. Redo's tail probably does the same, but I should confirm that before merging. The duplication is the only problem; behaviour should not change.

I'll pull that sequence into a private helper, applyHistoryEntry, which both call after their own logging. I also need to declare it in the header next to runAction and the other private helpers. Only content and selection are restored, while title, tags and parents stay as they are, and I'll note that in a comment so nobody expects a full card restore. The stop/start pair must keep wrapping setField, or the restore would record itself as a new history step. A test should check that undo and then redo each restore the content and the caret, emit historyChanged, and add no new history entry.